When a job renders on the grey band, the page is sent out blank and the driver reports success, as if it had printed. The grey-to-one-bit conversion does not exist yet, so the page should be refused with a clear "not implemented" error instead of silently producing empty output.

Today grey_to_mono is an empty placeholder that returns nothing. In send_band, when greyBandSurface is set, the driver locks the one-bit bandSurface, calls the placeholder, and sends that untouched band. band_routine then returns TRUE no matter what, so a grey page goes out blank with no sign of failure. I want the conversion to report failure: it returns false and sets ERROR_CALL_NOT_IMPLEMENTED. send_band then skips output for that band and returns false, and band_routine carries that result out as FALSE. I am keeping the emit_white_text and flush steps after the skipped band, so the output state stays as it was.

Because of this, the shared JobFixture has to default to a one-bit band. Otherwise every existing page test would start failing. It clears bit 0x80000 in privFlags and sets DefaultSet, and tests that need grey turn it back on themselves. The new test asks for grey with bandingMode 0 and the flag set, and checks that greyBandSurface exists. It then checks that DrvSendPage returns false with ERROR_CALL_NOT_IMPLEMENTED. The last error is primed to a sentinel value first, so the test fails unless DrvSendPage actually sets the code.